When the pitch of a sounding voice moves far upward, for example through transpose or fine tune, the sympathetic string comes out louder than it was heard before the move. This is worst on a bowed string, which keeps sounding at whatever level the bow holds it to. A far upward move should leave the string no louder than before. A move back down should undo that, and a new strike should let the whole string be heard again.

Today the voice sends the string to the output through stringMix and gain, and nothing accounts for a far move of the pitch. When computeModes retunes the string upward, the output hears more of it than before. I cannot fix this by scaling energy inside the loop, because a bowed string sounds on at whatever level the bow holds it to. What I can control is how much of the string is heard. So I add a heard level, stringLevel, which glides toward stringLevelTarget. I also keep stringShare, the share taken off for the move, and stringHeldEnergy, the loop's energy when a share was first taken (0 when none is off). That held energy caps what a bow may add while the share is off.

The glide uses stringLevelStep. It must be fast, about as fast as the loop takes its new length. If it were slower, the string carried up would be heard whole until the level caught up, which would sound as a burst. I declare three methods. restoreStringLevel is for strikes and reset. shareStringLevel takes a share off, at most 1 over what is already off, or gives it back. holdStringLevel sets the target. A test should check three things: a far upward move never raises the heard string level, a move back down restores it, and a retrigger restores full level.